A scan can produce a very large number of file records, and each one takes more memory than its contents need. We want each record to be smaller, with its failure reason, kind and path kept intact, so that big scans use less memory.

Today FileItem holds three 64-bit fields (size, device, inode), a full int for `failure`, an ItemKind `kind`, a shared pointer to the PathArena and a PathArena::Node. Because `m_node` comes after the 8-byte pointer, the small fields sit apart, and the compiler probably pads them out. My plan is to make `failure` a 24-bit bitfield and `kind` an 8-bit one, so they share one 32-bit word. Then I move `m_node` in front of `m_arena` so it sits right after that word. The constructor's initializer list also has to follow the new declaration order, or -Wreorder will warn. I prefer this to narrowing the 64-bit fields, since sizes, devices and inodes really need their full width.

A few edge cases need checking. Errno values should fit easily in a signed 24-bit field. ItemKind's values must fit in 8 bits, so I need to look at its underlying type. Default initializers on bitfields need C++20. Code that takes the address of `failure` or binds a non-const reference to it will no longer compile, so I have to look for such uses. A static_assert that sizeof(FileItem) <= 40 pins the layout. A test should check that a stored errno and each kind read back unchanged, and that Q_RELOCATABLE_TYPE still holds.